The registry tests do not follow the formatting the rest of the code base is moving to. Includes are not in the expected order, references are written `const QString& x` where the project style wants `const QString &x`, and one call runs past the line-length limit. The file should match the project formatter's output with no change in behaviour, so that a formatting check passes and later diffs stay clean.

The test file for associations in temporary XDG folders currently includes TestEnvironment.h before registry/Registry.h. Its helpers ReadAll and WriteAll take `const QString&` with the ampersand on the type. In the associated-program test, the WriteAll call that writes mimeapps.list with the text/html defaults sits on a single line that is longer than the others. Other sources in the project, such as the registry implementation and the message-sink and language headers, are being brought to the same style: pointer and reference marks on the name, long argument lists wrapped, and short one-line functions expanded. This file should match so the formatter reports nothing.

This is only formatting, so I do not touch the tests' logic. I swap the include order to what the formatter's sorting produces. The ampersand moves onto the parameter name in both helpers, and the long WriteAll call breaks after its first argument, with the string aligned under it. The string contents, the mimeapps.list entries and the expected "/usr/bin/browser --new-window" result stay the same. I should check that moving the include does not break compilation, which is probably fine since each header should stand on its own. The existing tests already cover behaviour. The real check is that the tests still build and pass unchanged, and that running the formatter again leaves the file alone.